When a task's handler finds that the row it names no longer exists, the worker leaves the task claimed, so it is picked up again once stale. Meanwhile finished tasks of deleted rows pile up in the queue for good. A task for a gone row should finish cleanly, and the row's old finished tasks should be cleared along with it.

Today the worker's drain loop claims a task and dispatches it. It marks the task done through MarkPhase unless the handler asks for a repeat. On any dispatch error it returns early, and the comment there treats that as being cut short by the stop. A handler error of ErrRowGone therefore leaves the task in processing, and it is claimed again after staleTaskSeconds_. Tasks of rows that no longer exist also stay forever, because the repo never deletes. I'll treat ErrRowGone as a finish, not an abort. A private finish(ctx, task, rowGone) helper in Worker will either mark the task done or call a repo delete. That delete removes the task itself plus the row's tasks already in the done phase, keyed by resource id.

Tasks still pending for that row are kept. Other dispatch errors keep the early return. The error log should say "task removal failed" or "markDone failed" depending on which path ran. The TaskRepo comment claiming rows are never deleted has to change. Tests should pin down three things. An ErrRowGone dispatch deletes the claimed task and the row's done tasks but leaves the row's created tasks. A normal dispatch still marks the task done. Other errors leave the task claimed.